The local cloud recognition service answers only POST /recognise. Engines that follow a recognition by confirming its result through /ConfirmResult get nothing from it. The service should also accept /ConfirmResult on the same 127.0.0.1 server, so that this client flow can be run and tested end to end.

Today CloudServer takes only a RecogniseEndpoint and a maximum body size, and AddRoutes installs the /recognise handler and an exception handler. A confirmation has to be checked against the result tokens that the recognise side hands out, and against the same accounts. So the server needs a second endpoint object. I give the constructor a ConfirmEndpoint pointer and keep it in a member. I make it const because confirming should only read the issued tokens, never change recognition state. The route itself I register through a separate AddConfirmRoute helper, called from AddRoutes, instead of writing it inline. That keeps the HTTP glue for confirm beside its endpoint, and it registers before the exception handler is set.

Elsewhere, RecogniseEndpoint has to record every token it issues and expose them through issued_tokens(). main then builds the ConfirmEndpoint from the accounts and those tokens, and it must outlive the server, the same as recognise. The header comment needs the new path, and logging must stay free of recognized words. Tests should post to /ConfirmResult with and without a task config. They should check that a token from a successful recognise reply is accepted and that an unknown token is refused. They should also check that the ResultToken comes back in the parsed XML.